The test helpers can only run the quibo binary until it ends by itself. A run that hangs, for example on a FIFO or device named where a file is expected, stalls the whole suite. A run that allocates without bound has no ceiling either. Tests need a way to run a program with a time limit and an optional address-space limit. A hung run should be reported as a failure with whatever output it produced, not wait forever.

Right now RunProcess starts the program through StartProcess, which can cap file size with RLIMIT_FSIZE in the child. FinishProcess then closes stdin, reads the output to the end and waits. Nothing bounds how long that takes or how much memory the child can claim. With special files now refused when the program opens them, I want tests that prove a FIFO in a directory list no longer hangs, and those tests must not hang themselves if the fix regresses. I'll give StartProcess an optional memory_limit, defaulting to -1, so existing callers don't change. When it is 0 or more, the child sets RLIMIT_AS just as it already sets RLIMIT_FSIZE and exits with 125 if that fails.

The timed runner goes next to RunProcess rather than changing FinishProcess. It closes stdin and polls the output pipe against a steady_clock deadline, keeping whatever it reads. If the deadline passes, it sends SIGKILL, then lets FinishProcess drain and reap the child. The output read before the kill is put in front of FinishProcess's output. On a timeout, timed_out is set and exit_code is forced to -1.

Edge cases are EINTR on both poll and read, and a poll that wakes without data, which just rechecks the deadline. ProcessResult gains the timed_out field. Tests should pin down that a sleeping child times out with exit code -1 and keeps its partial output, and that a fast child returns its normal code.